The element-set reader handles three-line and two-line TLE text and OMM CSV. It cannot read OMM as JSON, which is what most catalogue sites now serve, or OMM as XML. It also gives no clear reason when a file cannot be opened, is a directory, is far too large, or is broken JSON or XML. Users end up with "unknown format" or an empty result. I want JSON and XML OMM read with the same per-record skip accounting as the CSV path, and a distinct whole-file problem for each of these failures.

Today readElementText takes a std::string_view, splits it into lines and picks a path. If the first non-blank line contains a comma and the NORAD_CAT_ID field name, it reads OMM CSV. Otherwise it reads TLE. When nothing looks like a TLE line, or the text is blank, the result has fileProblem set to UnknownFormat. Each of those places builds an empty ElementFile by hand and then sets the problem. I will fold that into a small static ElementFile::failed(problem). The new whole-file outcomes (Unreadable, FileTooLarge, BadSyntax, UnknownFormat for non-OMM XML) all need the same shape, and one helper keeps "nothing read, for this reason" the same everywhere.

Loading from disk and sniffing JSON or XML belongs in a separate platform-level unit that works on QByteArray: parseElementBytes for bytes and readElementFile for a path. Qt already brings a JSON parser and QXmlStreamReader, and I would rather keep the pure string_view core in orbits free of them. readElementText stays as the text path and the TLE/CSV fallback. The size cap, kMaxElementFileBytes, is checked on the bytes before any parsing. A file that is missing or is a directory reports Unreadable.

For JSON, the root can be an array of objects or a single object. Numbers may arrive as JSON numbers or as quoted strings, since sites differ, and both must give the same ElementSet. An array element that is not an object, or an object that lacks fields, is skipped the same way a bad CSV row is. The skip carries a line number, so I need to map each element back to the line where it starts. Counting newlines up to each element's offset in the raw bytes is probably the practical way. If the document does not parse at all, the whole file fails with BadSyntax.

For XML, each omm element is one record, with its fields spread across the metadata, meanElements and tleParameters children. QXmlStreamReader gives line numbers directly. An omm block with only an EPOCH field should skip with MissingField and keep the earlier good record. A syntax error after some records have been read should keep those records and count a skip at the reader's line with BadSyntax. Only when nothing at all was read does BadSyntax become the file's problem. XML with no omm elements, such as a bare html tag, is UnknownFormat.

The invariant I want is that fileProblem is set exactly when nothing was read and nothing was skipped. Otherwise the result carries firstSkippedLine and firstSkippedProblem. The existing table test expects UnknownFormat in fileProblem only for the "not elements" row. I will recast it so every row has one expected problem: it goes to fileProblem when read and skipped are both zero, and to firstSkippedProblem otherwise. "not elements" then expects UnknownFormat directly, and the rows go through parseElementBytes so the sniffing is covered too.

The new rows cover JSON with numbers and with strings, a bare object, broken JSON, and two bad elements separated by blank lines, which checks the line count. They also cover good XML, XML with a second bad omm, truncated XML after a good record, and non-OMM XML. Beyond the table, the JSON set must match the TLE set's epoch and bstar. A missing path and a directory must both give Unreadable, and a buffer one byte over kMaxElementFileBytes must give FileTooLarge.